The network check's report can only be written as a residuals file, so it cannot be opened as a map layer. When the report is given a GIS file name, such as a .gpkg, the check should write its residuals as a point layer. Each point should sit at its source position, carry its state and residual values, and agree with the residuals file.

This header declares the GIS point writer, which reads features and adds the shift's fields, while GDAL's own types stay in gisfile.cpp. Nothing in it writes check results. The residuals live in ControlResidual, paired by index with the control PointRecords, so I need a free function in the veltrane namespace that takes both vectors, the path, the driver and the CRS WKT. It reports failure through a QString error, like the rest of the writer. That means including checkrecords.h here. I reuse GisPointWriter::Dataset and checkDriver rather than building a second GDAL wrapper, so the cleanup, quiet error handling and authority tagging stay the same as for the main output.

The layer is named "residuals" and uses Point25D geometry in the source system. It has the fields id, state, east_m, north_m, up_m and horizontal_m. The four numeric fields are set only for validated points and are null otherwise. The loop has to stop at the shorter of the two vectors. The caller in the report path still needs a look, to route GIS extensions here. A test should compare the layer against the CSV report: the state matches, null where the CSV is empty, values equal to 6 decimals, the position matches, and the CRS is EPSG:6782.